The series memory makes a new frame as soon as live bytes exceed free room after a collection. That keeps free room at least as large as the live data, which roughly doubles the memory held. The threshold should be looser, letting frames grow only when crowding is worse, while still keeping collection work per allocated byte bounded.

Today frames_crowded sums frame_room and the used span (free minus first) over every frame on memory.series_head. It reports crowding when room < used. Once a collection leaves the frames crowded, a new frame is made at once. So after collection, free room is held at or above the live bytes, and the frames can reach about twice the live data. That is generous. Keeping free room at half the live bytes still bounds the work per allocated byte. Each collection then wins back at least a third of the frames, and total frame size stays near one and a half times live.

I am changing only the comparison to room * 2 < used and rewriting the comment to give the ratio and the reason for it. Room and used are size_t sums of frame sizes, so doubling room should not overflow in practice. I keep a fixed ratio rather than adding a tunable.

A test should pin the boundary. Frames with used at exactly twice room are not crowded; just past that, they are.